Asking for edge-replicate padding (-1) on a source image with zero width or height currently misbehaves: there is no edge pixel to copy, yet the code still tries to read one. Such a request should instead be reported as an error, just as -3 padding is.

Right now `Pad` handles -1 by clamping `y` into 0..from.height-1 and `x` into 0..from.width-1, then copying `planes` bytes from `from.At(cy, cx) + lo`. When the width or height is zero or negative, the upper clamp bound falls below the lower one. `std::clamp` requires lo ≤ hi, so that is undefined, and the read that follows points at a pixel that does not exist. The function already has a way to reject a request: it returns false for -3, and callers probably turn that into an error. So the smallest fix is to return false for -1 as well whenever `from.width <= 0 || from.height <= 0`, checked before any clamping, and to update the function's comment to say so.

Byte-value padding and -2 never read from `from`, so they stay as they are. A test should run an edge-replicate request against an empty image and expect an error rather than a crash. It should also check that the same request on a 1x1 image still copies that pixel. I still need to confirm how callers handle the false return.